Today the frame keeps one callback for each exit save step and one set of open and close hooks, and each new setter call replaces the last. That means only one part of the program can take part in a given step. Features should be able to attach themselves to the steps and events they care about, so several of them can share a step. The steps must still run in the same order and under the same conditions.

At present CMainFrame keeps an ExitSteps of std::function members, set in one go through SetExitSteps, plus a Hooks struct with opened, openRefused and viewDestroyed set through SetHooks. SaveOnExit runs each function only if it is non-empty. Because whole structs are handed over, something like SessionParts has to assemble every step up front, and a feature can't register on its own. I'm turning each step and hook into a Signal, so features connect to them directly. Exit() hands back the ExitSteps reference and the hooks become public signals. This avoids having to grow the setter structs every time a new feature needs a step. Emit on an empty signal does nothing, so the old emptiness checks go away.

The ordering test in this file used SetExitSteps, so it needs rewriting. It should connect one handler to each of the seven signals in order and record a letter per step. It still has to pin down the same things as before. An auto-save tick without the bookmark option saves nothing. stateLog depends on saveStateAtExit, and removeTrayIcon runs only when exiting. m_saved keeps a second call from running anything. ConnectForever fits here because the test frame outlives every connection. The session test also has to stop calling the hook by hand and let the frame emit it.